Storing a file uncompressed is slower than it needs to be. For a regular file, the thread that reads and hashes the data also scans every chunk for marker text, while a second thread only copies the bytes into the container. The hashing is already the bottleneck, so the scan adds to the slowest path. I want the marker check moved off that path so stored files go as fast as the hashing allows. The result must not change: data that holds marker text, even split across two pieces, must still fall back to compression, and a file that changes while being read must still be reported.

Today, when a file is stored as it is, `streamFile` asks `FileCopy` to copy the source into the container on a second thread, possibly in the kernel. Meanwhile this thread reads `CacheChunkSize` pieces, feeds them to `md5file`, and runs `holdsMarkerText` on each chunk and on a seam. The seam is the kept tail `carry` joined to the first bytes of the next chunk. If either check hits, it sets `restartFlate` and breaks. The copy thread does nothing but copy, so all of the per-byte CPU work lands on the one thread that is already the slow part.

I want to split the work differently. This thread reads and hashes. The copy thread copies and scans. I'll wrap the seam logic in a local `holdsMarker` lambda that owns `carry`, and pass `FileCopy::start` a predicate that accepts a piece only if it holds no marker. When the copy thread is running, the main loop just adds to `stored` and continues. When `start` fails and there is no thread, the loop calls the same `holdsMarker` itself before `writeOut`. So `carry` only ever has one user, and I don't need a lock. The lambda lives on this stack frame, and the scope guard stops the copy before it goes away, so the reference the thread holds stays valid. I could have kept the scan here and made hashing cheaper, but the hash has to cover every byte no matter what. The scan is the part that can move.

A refusal now comes from the copy thread. The loop has to stop on `copy.ended()` rather than only on `copy.failed()`. After the loop it always joins when a thread exists, and it takes `restartFlate` from `copy.refused()`. On refusal, the mismatch between `copy.copied()` and `filesize` is expected, so I skip the "changed while being read" failure and the seek past the stored bytes. The `copy.error()` check still runs first, so a refusal probably must leave the error at zero. That needs a look in `FileCopy`.

The other side is `FileCopy` itself, which needs the predicate argument, `ended()` and `refused()`. A kernel-side copy never shows the bytes to user space. So when a predicate is given, the copy probably has to read through its own buffer and test each piece before writing it. Its piece sizes may differ from `CacheChunkSize`. The seam logic only depends on consecutive pieces arriving in order, so that still works.

Tests should pin down a few cases. Marker text wholly inside one piece must force the fallback to compression. Marker text that straddles a piece boundary must do the same. This has to hold both with the copy thread and on the path where `start` fails. A clean file must still be stored with the right size and MD5. A file that grows or shrinks mid-read must still report that it changed while being read.